Nearly every exported QORIMG_ entry point opens with the same two steps: it clears the last image error and then checks that the handle is one the library gave out. These are copied into dozens of functions across several source files. That is noise, and it makes it easy for a new export to forget the error reset or the handle check. I want every such entry point to begin in one uniform, named way, so the two steps can never drift apart. Callers must see exactly the same return values and error behaviour as today.

Today each exported function, such as QORIMG_OnMessage, QORIMG_RedrawPicture, QORIMG_OnDraw, QORIMG_SetZoomMode, QORIMG_InZoomAction and QORIMG_MAIN, calls ClearImageError() and then reassigns picture from KnownPicture(picture). KnownPicture returns null for handles the library did not give out. Each function then bails with its own sentinel: 0, -1, or the null pointer itself. The same pair recurs in the clipboard, layout, scrollbar, hotspot and query code. The problem is only duplication, but the order matters: the error must be cleared before the lookup, so a failed lookup can still leave its error for the caller.

I'll add one helper next to KnownPicture, declared in the shared header, that clears the error and returns the checked handle. Every entry point's opening pair then becomes a single assignment. I considered a macro that also returns early, but the sentinels differ (0, -1, {-1,-1}, null), and some functions test extra conditions in the same if. A plain function keeps each early return visible. Functions that start with WithHotspots rather than KnownPicture get WithHotspots(StartCall(picture)), which still clears the error first. Whether WithHotspots accepts a null input, or whether the extra KnownPicture check it now receives matters, still needs a look. QORIMG_LoadPicture creates a picture rather than taking one, so it stays as it is.

Behaviour should not change. A test should pin down that an unknown or null handle makes each touched export return its usual sentinel. A stale error from an earlier call must be cleared on entry, both on success and on refusal. A valid handle must still reach the body, for example QORIMG_SetZoomMode arming zoom.